The console benchmark's "stall" column gives the longest wall-clock gap between turns of the event loop. It covers the span from sending the request until the fetched data is adopted. On a loaded machine that number mostly measures other processes taking the CPU, not work this thread did while blocking its own loop. So it cannot tell whether the console's main thread really stalls. Next to the existing wall figure, the report should also give the processor time the thread itself spent in its longest gap. The table header, the column layout and the legend should say this clearly.

Today runConsole connects a zero-interval QTimer to a lambda. The lambda records the largest sinceTurn.nsecsElapsed() in longestStall and restarts the QElapsedTimer. After the loop ends, one last max() catches the gap that was still open. The child prints five numbers: cpu, wall, peak above baseline, stream size and longestStall. main checks for d.size() == 5 and prints ms(d[4]) as "stall ms". That figure is pure wall time. When the machine is busy, the scheduler can hold the thread off for long stretches while it is doing nothing, and that time shows up as a stall. I want to separate time the thread really burns inside one turn from time it waits to be scheduled.

The direct measure is the thread's own CPU clock. I will add a small helper next to now() that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, built the same way as the cpu part of TClock. now() reads a process-wide processor clock, judging by how its cpu field is used, so it would count the intake thread's decoding as well. That would mix another thread's work into the main loop's figure. The per-thread clock measures only the thread that runs the event loop, which is the one whose turns we time.

On each turn I take both readings together. longestStall stays the max of the wall gap, and a new longestBusy is the max of the CPU difference since the previous turn. The two maxima are tracked on their own, so they can come from different gaps. That is fine, because each answers its own question: "longest wait" and "longest self-inflicted block". To keep the final catch-up consistent, I turn the lambda into a named `turned`, connect the timer to it, and call it once more after the loop instead of the lone max(). busyAtTurn has to be reset right after sinceTurn.start(), just before SendRequest. Otherwise the setup between the first read and the start, the QTimer creation and the now() call, would be charged to the first gap.

The output grows to six fields, with longestBusy last. That way the existing indices d[0] through d[4] keep their meaning, and only the size check in main changes from 5 to 6. The header column becomes "stall ms busy/wall" at width 18. The row prints ms(d[5]) and ms(d[4]) as "%8.1f/%9.1f", which is 8 + 1 + 9 = 18 characters and matches the header. The argument order has to follow the busy/wall order. The legend text is rewritten to say the figure is the processor time the thread spent in the gap over the wall time. I also use the chance to fix the odd early line break in that paragraph.

Edge cases: threadCpu is Linux/POSIX-specific, but this file already relies on clock_gettime and on VmHWM from /proc, so this adds no new dependency. Busy time is always less than or equal to wall time for a single thread, apart from clock granularity. A reader can therefore treat a busy value far below wall as scheduling noise. If the loop never turns, the final turned() still records the whole span.

To check it, run the console mode and confirm it prints six numbers, and that the busy figure is no greater than the stall figure in practice. Then run it while the machine is under load: wall stall should grow while busy stays roughly flat. The summary table's columns should still line up under the header.